The batch row readers repeat themselves. The yes/no columns (nationality, housing) each carry their own word list. The two drop-down counts (contract months, severance years) each have their own parser. The two reverse salary calculations copy the forward wage-row reading step by step. The late-fee day count goes through a string round trip. Copies like these drift apart, and one already trims differently from its sibling. I want each kind of column read in one place, so forward and reverse salary rows and the page-mirroring checks always agree. Results and messages for valid input should not change.

Today the nationality column is read by ReadForeign and the housing column by ReadHousing. Both trim the text into a std::string and compare it against the same off words ("", "0", "false", "no", "否") and the same on words. ReadForeign also accepts the page's captions 国内人士 and 外籍人士. The two count columns have the same kind of twin. ReadMonths and ReadYears differ in their upper bound, 12 against MakeUpMostYears. ReadMonths trims only to test for empty and then hands the untrimmed text to ParseWholeNumber. ReadYears parses the trimmed text. Whether that gap matters depends on ParseWholeNumber's own whitespace handling, which I still need to check.

For yes/no columns I will write one ReadFlag that takes optional off and on captions, and make ReadForeign a thin wrapper that passes the nationality captions. Housing then calls ReadFlag with no captions, so it accepts exactly the words it did before. Because the captions may be null inside the initializer list, each comparison has to guard for a null word first; comparing a string_view against a null char pointer would be undefined. For counts, one ReadListCount takes the maximum. It sets the count to 1 for empty text, parses the trimmed view, and rejects anything below 1 or above the maximum. That brings months in line with years on trimming. I considered keeping ReadHousing and ReadMonths as wrappers, as with ReadForeign. Unlike nationality, they add nothing but a constant, so I will call the shared readers directly.

CalcSalaryFromTax and CalcSalaryFromAfterTax read the amount, the contributions and the nationality in the same order as ReadWageRow. The only difference is which checks apply: SalaryTaxCheck or SalaryAfterTaxCheck, plus SalaryReverseGoldsCheck. So ReadWageRow should take the two TAmountCheck values, and its Income field becomes Amount, since in reverse it holds the tax or after-tax figure. The forward calculations, CalcSalary and CalcSalaryOld, pass AboveZero and OptionalNotBelowZero, as they effectively did. The order of error messages stays: amount first, then contributions, then nationality. CalcSalaryFromIncome still receives the raw in[1] and in[2] text.

While I am here, the trims that only feed a comparison or a parse can use TrimView instead of allocating through TrimText. That covers ReadFlag, ReadListCount and ReadDate. In CalcLateFee, a day count derived from the dates is currently turned into a string and parsed back. I will assign the difference directly, cast to int32_t. The pickers' range keeps that to a few million days, so the cast is fine. An explicitly typed count still wins. A missing count with a missing date is still MsgEmpty, and a negative count, whether typed or from dates in the wrong order, is still MsgInvalid.

FindBatchCategory compares the first header against both the column's Name and its Caption inline. That test belongs on TBatchColumn as Names(header), so any other header matching can share it. Other callers that do the same comparison probably should switch too, which needs a look.

Tests should pin several things:
- Nationality accepts every generic word plus both captions.
- Housing rejects those captions and still accepts 是 and 否.
- Empty months and years read as 1. The maxima are inclusive, and one past them is invalid. A padded count such as " 3 " reads the same for months and years.
- Reverse salary rows still apply the reverse checks and report errors in the same order.
- A late-fee row with both dates and no count uses the date difference. One with reversed dates is invalid.
- Batch categories are found by either the English or the Chinese first header.